The end-to-end hand-off tests each build the environment for a running glanto the same way, by hand. Each one sets the private session bus address and the data, config and cache folders under the test's root. The copies have already drifted: one sets the folders in a different order from the other. A new test could easily miss one of them and end up writing to the real user's settings or cache. I want one shared description of a test glanto's surroundings, with each test adding only what is particular to it. The tests should behave exactly as they do today.

Two tests in this file start glanto against a private DBusSession. Each of them takes GlantoProcess::environment() and inserts DBUS_SESSION_BUS_ADDRESS from session.address, then XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME as the "data", "config" and "cache" paths under root. After that, each adds its own extra variable. The editor/wallpaper/reveal test adds XDG_CURRENT_DESKTOP set to "none", and the second-launch test adds LANG set to en_US.UTF-8. The common block is written twice, in different orders, and nothing makes a future test include all four variables.

I'll pull the shared part into a small file-local helper, sessionEnvironment, next to lines() and writeFile(). It takes the DBusSession and the root QDir and returns the QProcessEnvironment. I keep it as a free function that returns a value, not a fixture or a wrapper around GlantoProcess. That way each test can still insert its own variables afterwards, and how GlantoProcess starts stays untouched. The helper doesn't set XDG_CURRENT_DESKTOP or LANG, because only one test wants each of them, and putting them in the helper would change the other test's environment.

The variables are independent keys, so the order of inserts doesn't matter. The first test's glanto.start passes a "work" directory and the second test's doesn't, and that difference should stay in the tests. The helper reads session.address, so callers must still assert session.isRunning() before calling it. Both tests already do, or probably do in the first one's earlier setup. Other tests in the file that build an environment by hand may be worth moving over too, but that needs a look.

No new test is needed, because the existing end-to-end tests are the check. They should pass unchanged and still keep glanto's settings, cache and data inside root. Alongside this, the cleanup screen's spoken description of the grid moves into CleanupController as selectionSpoken(), and it is joined with ", " from caption parts. It should read the same as before.